The keyboard-picture test, like the rest of the window tests, repeats itself. The checks for pressed white keys and pressed black keys are the same predicate written twice: only the key test differs. The key-region helpers are also written out longhand. I want this test file tightened in the same pass as the other window test files. The coverage must stay the same: black keys dark at rest, white faces light, and pressed keys blue and different from rest. If either pressed check fails, the failure should say whether it was the white or the black keys.

The keyboard picture test checks three images against a predicate through Breaks. The resting piano must have its black keys dark, its white key faces light, and its dividers and edges not light. The white-pressed and black-pressed images must differ from the rest image only on the keys in question, and those pixels must be pressed blue. At present the two pressed checks are separate lambdas. They are identical except that one calls OnWhiteKeyFace and the other OnBlackKey. OnBlackKey itself is a loop with early returns over kBlackKeyAfter. Nothing is wrong with the behaviour. The cost is duplication and length, and the other window test files are being shortened at the same time.

For OnBlackKey I'll use std::ranges::any_of behind the y < 25 guard. The interval test stays exactly as it is: 14*i+10 <= x < 14*i+24. That needs <algorithm>. OnWhiteKeyFace fits on one line unchanged. For the pressed checks I'll write one factory, pressed, that takes a plain function pointer bool(*)(int,int) and returns the pixel predicate. A function pointer works because both helpers are free functions with that signature. A template or std::function would work too, but a pointer is the simplest type the call sites already satisfy.

The returned lambda is the part that needs care. It must capture rest by reference and onKey by value. Rest is a reference to piano->Image(), which outlives the Breaks calls. But onKey is a parameter of the factory, and a reference to it would dangle once pressed returns. Capturing with [&] on the inner lambda would be a bug, so the capture list is written out explicitly. The outer lambda can use [&] since it is only called within the test body, while rest is alive.

Merging the two checks into one helper loses the separate comments that said which colour each check covers. A failure message would then read the same for both. So I'll stream "white" and "black" after each EXPECT_EQ to keep them distinguishable. The resting check keeps its nested ternary and is only reformatted. The test should still pin down three things. The dark, light, and not-light regions must match at rest. Pressing must change only the intended key pixels, and to blue. Every other pixel must stay equal to the rest image.